The setup function for the new-group dialog has grown into one long stretch of code. It builds the block-name frame, the description, the "Antal" number field with its slider, the error and prefix-warning labels, and the Spara and close buttons, and only at the very end shows how they are laid out. Reading or changing the dialog's arrangement means scrolling past all the widget details. Please reorganise it so the overall layout reads at a glance near the top. The dialog must look and behave exactly as it does now: same widgets, object names, order and validation.

Today `NewGroupDialog::buildControls` does everything in one pass. It creates the code and description fields. It builds `m_number` through `textBox` with a validator bound to the captured `m_kind`, and `m_slider` with range 0 to `NewGroup::kSliderMaximum` and a page step of 10, wired to write its value into `m_number`. It then creates `m_error`, the optional `m_prefixWarning` and the Spara/close buttons. Only after all that does it assemble the `QVBoxLayout` and connect the three text fields to `validate`. The layout, which is the part someone usually wants to read, sits at the bottom of the function.

I'll move the two self-contained pieces into private helpers that return a `QLayout *`: one for the number label, field and slider row, and one for the button row. The layout assembly and the `validate` connections then move up to follow the frames, error label and prefix warning, so the body of `buildControls` ends with a short, readable outline. The options dialog and the contact-definition dialog are getting the same treatment, returning `QGroupBox *` for frames and `QLayout *` for rows. Following that convention keeps the three dialogs consistent.

There is an obvious alternative: leave everything in place and add section comments, or turn the row into a small custom widget. Comments don't shorten the function. A custom widget would add a class and change the widget hierarchy and object tree, which could disturb lookups by object name such as "txtNumber" or "Slider1". Returning a plain layout keeps the exact same widgets under the dialog.

The subtle part is ordering. The number row is now built during layout assembly, which comes after `m_error` and the prefix warning are created rather than before. I still need to check that nothing in the unchanged code between the description frame and the prefix-warning setup touches `m_number` or `m_slider`. That includes whatever decides whether `m_prefixWarning` exists. The same goes for the button code, which must not reference anything that now gets created later. The `validate` connections must stay after the helper call, or `m_number` would still be null when connected. That is the case with the helper invoked inside `addLayout` before the connects. The order in which widgets are added to the dialog layout stays the same, so the reparenting order, and probably the tab order, is unchanged. That is worth confirming rather than assuming. The slider lambda captures `this`, not a local, so moving it into a member function is harmless. The number validator captures `kind` by value from `m_kind` as before.

Beyond this file, the header needs the two new private declarations and a forward declaration of `QLayout`. Nothing else should change, since the helpers are private and called only from `buildControls`.

A test should construct the dialog and check the following. The children named "txtNumber", "Slider1", "Label2", "lblError" and "cmdSave" all exist. The label's buddy is the number field. Moving the slider sets the field's text to the value. Editing the code, description or number still triggers validation, for instance by showing or clearing the error label. The tab order from the code field through the number field and slider to the buttons should match the current order, and `cmdSave` should remain the default button.